Global hot keys on X11 stop working after the keyboard changes under the running program, for example when a key is remapped to a different key code or when ScrollLock is put onto a modifier. A hot key should keep firing in every such case, whichever of CapsLock, NumLock or ScrollLock is on, without restarting the program.

Today the grabber keeps one xcb key symbol table and refreshes it with xcb_refresh_keyboard_mapping in mappingChanged, which takes a core mapping-notify event. XKB map notifications are not understood by that call, so a remap done through XKB probably leaves stale keycodes behind. Also, lockVariants only combines CapsLock with the NumLock mask, so with ScrollLock on a modifier the grab does not match the key state and the hot key is silent. I will replace mappingChanged with reloadKeyboard. It frees the symbol table and allocates a fresh one, which reads the mapping lazily, and then re-reads the lock masks. The platform then has to watch for XKB new-keyboard and map notifications, and grab again after a short delay. That is also why lockVariants becomes public.

The mask reading becomes modifierOf, so NumLock and ScrollLock are found the same way. lockVariants then builds every combination of the non-zero locks. It skips a lock whose mask is zero or already covered, so that two locks on the same modifier do not create duplicate variants. Tests should check two things. When F3 moves to an unused key code, the grab follows it and the old code no longer fires. After "add mod3 = Scroll_Lock", F3 is held with mod3 alone and with mod3 together with mod2 and Lock, and it still fires with ScrollLock on.